The tool does more work than it needs to when finding the locale's decimal separator and when writing its output. To read the separator it loads every locale category from the environment and then forces all of them back to "C", which touches far more than the numeric settings. Every report is also copied in full out of its string stream before it is written to standard output. The separator should depend only on the environment's numeric settings, and output should reach standard output without extra copies. Everything printed must stay byte for byte the same, and write errors must still be reported.

LocaleSeparator calls setlocale with LC_ALL and "", reads nl_langinfo(RADIXCHAR), falls back to '.' unless the result is a single character, and then sets LC_ALL back to "C". Only the numeric category decides RADIXCHAR, so loading all categories is wasted work. It also resets character type, messages and every other category as a side effect. There is a subtler risk too: an LC_ALL request can probably fail as a whole when some unrelated category names a locale that isn't installed. That would leave the separator at '.' even though LC_NUMERIC itself is fine. So I narrow both calls to LC_NUMERIC. Setting LC_ALL in the environment still overrides LC_NUMERIC when "" is resolved, so users who set only LC_ALL should see no difference.

On output, Run builds everything in a std::ostringstream and passes out.str() to Emit. That returns a fresh std::string copy of the whole buffer, at every Help, Version, CommandHelp and Run exit. Emit only needs a pointer and a length for its write loop, so it can take std::string_view, and Run can pass out.view(). The view points into the stream's buffer, and out outlives every Emit call inside Run, so the lifetime is fine. I also want to stop the buffer from being copied as it grows, so I construct the stream from a string that has already reserved 1 << 16 bytes. Whether the stream actually uses that reserved space depends on the library, so I treat it as a hint, not a guarantee. view() and the move-constructing ostringstream need C++20, and I still need to confirm the build uses that standard.

The out.bad() check before the final Emit stays as it is, so a report cut short by allocation failure still raises bad_alloc and never goes out as a success. Tests should pin down that help, version, command help and normal reports are byte-identical to before, that a failing write such as to /dev/full still gives a failure status, and that with only LC_NUMERIC set to a comma locale the separator is ','.